Several source files each keep their own small private helper that copies a line of text into the trip's prompt and then speaks it, either waiting or not. This file's version is a `say` function with a boolean flag. The other files have `speak` and `speakWait` pairs. The copies are identical in behaviour but differ in name and shape, so readers have to check each one. Callers across the game should have one shared way to speak a given line, with or without waiting, so every announcement reads the same.

Right now this file defines `say(Form&, Trip&, const std::string&, bool wait)` in its anonymous namespace. It sets `t.prompt` to the line, then calls `sayLineWait(f, t)` when `wait` is true and `sayLine(f, t)` otherwise. Every call in the dry-tank path passes `true`. That covers the running-out-of-fuel line, the $200 barrel delivery, the wasted hours, and the refer-unit warning. So the flag never varies here, and it only makes those calls harder to read. The police, place-event and fuel-buying files each repeat the same idea as `speak`/`speakWait`.

I'm adding overloads of `sayLine` and `sayLineWait` beside the existing two-argument versions. Each takes the text, assigns `t.prompt`, and forwards to the original. Overloading the names people already know is better than promoting one of the local helpers to shared status. `speak` and `say` would each be a third vocabulary for the same operation. A boolean parameter would also bring back the opaque `true` at call sites. With overloads, each call states at its site whether it waits.

In this file I delete `say` and rewrite the four calls as `sayLineWait(f, t, text)`. In the other files I delete `speak`/`speakWait` and map `speak` to `sayLine` and `speakWait` to `sayLineWait`. I have to be careful to keep each one's wait behaviour exactly as it was. The strings, including their leading spaces and the "( DUMMY !! )" text, stay exactly as they are. A test should pin down that each of these events leaves the same `t.prompt` and goes through the same wait or non-wait path as before. It should also check that the dry-tank sequence still adds 200 to expenses and the random wasted hours.